Today the program's settings are written through plain QSettings, and failed writes go unnoticed. If the disk is full or the file cannot be written, the user is never told, and changes are silently lost. A damaged settings file is just as bad. It reads as empty, so the program behaves as if it was never set up, runs the setup wizard again, and may overwrite what was there. The user should be warned about a damaged store before any setup runs, its contents should be kept, and a failed save should be reported as soon as it happens.

The Data constructor builds m_settings with the two-name QSettings constructor, using the native format. It decides m_freshSettings from whether there are 15 keys or fewer, and later it calls a bare sync() whose status nobody checks. syncSettings() is void and only calls sync(). So a truncated or garbled file quietly reads as a fresh install, and a write that fails on a full disk leaves no trace. The cause is that QSettings hides both problems: it reports status through a flag that nobody reads, and a file it cannot parse simply becomes an empty map.

I am routing all of this through a shared settings helper in the atomicfile library, not patching each call site. The radiconv main window, the proxy store and the calibration dialog need the same behaviour. The helper should supply the file path and a custom format so it controls how the file is read and written. Before Data constructs QSettings, it examines the file and returns a damage description; on damage the user gets a warning, and the bytes are kept rather than overwritten. I install a failure handler that shows an error built from AtomicFile::describe, so every save failure reads the same way. The final sync in the constructor and syncSettings() both save with immediate delivery. syncSettings() now returns bool, so callers at shutdown, when the event loop may already be gone, can act on the result. Its declaration and callers still need a look.

Every QSettings opened on the same store, such as the proxy Store, has to use the same format, or they would see different contents. The calibration dialog must roll back its values when the save fails and keep the dialog open. Tests should check that a full disk produces exactly one settings-failure message with the file name and strerror text, and that a damaged file produces the warning and stays on disk.